When both skaters lie on the ice after a check, they are drawn with the same "down" picture, so nothing on screen tells whose skater is whose. A fallen skater should still show its team's colours, one team for player one and the other for the second skater. This matters especially now that a second human can play that skater.

Right now the second skater's drawing in the computer's logic goes through blit_sprite: skating images, the lying countdown with playeronedown, the check image, and the wind-up. That is the same call player one uses, so both skaters render with one palette. When both are down they are the identical playeronedown image at different spots. I want the second skater drawn through blit_second_skater, which probably recolours the image to the other team. That is better than adding a separate "down" sprite per team, because every pose gets it, and the image name can stay playeronedown for both skaters. The computer's settle_check also moves to the shared form that takes the two skaters' fields, so the mirrored player two uses the same code.

The test should set both down timers to 5 and put the second skater at 300,300. It should check that rink_frame returns 1 and that both blits name playeronedown at 100,200 and at 300,300. Then it should count team pixels at each spot: more than 150 of the first team's and none of the second at player one's spot, and the reverse at the other. That proves the colours differ even though the image name is the same.